On the status bar, the newest log line is drawn in the log's red when it is an Error, and that red reads poorly on the bar's green. A Warning shows no marking at all. Message text should stay white and readable on the bar. A Warning and an Error should each still stand out by their level.

Today the bar picks the text colour from the level. An Error uses the log window's red, and everything else uses the bar's white. The trouble is that red text on the green bar is hard to read. I would rather keep every message white and show the level in a filled rectangle behind the text. That means the theme needs two new colours next to white and shade: a dark amber for a Warning and a dark red for an Error. I am choosing them dark enough that white stays legible on both. Putting them in the theme lets the status bar and its tests name them rather than repeat raw values.

The status bar code then maps level 2 and above to the error backdrop and level 1 to the warning backdrop. Lower levels get no backdrop. A test should count draw-list vertices per case. It should find the white glyphs and no log red at all. It should also find the warning colour only for a Warning and the error colour only for an Error.